The bit values of the hold-button mask (one per lock button: pass code, login name, password, user name, job name, folder pass code, user number, account number, folder name) are written out separately in several places. The store's table of lockable fields has its own copies. The settings reader has another set under different names, and the shared key table spells them as bare numbers. Nothing keeps these in step, and the mask is persisted as the "hold button" preference, so a drift would quietly mislock fields. I want one named definition of each bit that every user shares, with the values unchanged.

In this file the store keeps a table, `kLockableFields`, in the order it reads and writes the lockable fields. Each entry pairs a label, a bit in the hold-button mask, the edit text, the lock button, the preference string member, and a `StoredForm`. The bits come from nine file-local constants, `kSuspendKeyButtonBit` through `kFolderNameButtonBit`, with values 1, 2, 4, 8, 16, 32, 64, 128 and 256. `SaveUserPreference` also uses one of them directly. When `field.bit` equals `kLoginNameButtonBit` and the button is locked, it saves the held login name instead of the masked text in the field, or skips the field when no name is held.

The problem is duplication. The settings reader defines the same nine values again as `kPassCodeBit` and so on. The key table's `kHoldButtons` writes them as literals. Three spellings of one persisted bit layout, two of them with different names for the same bit, is how a field ends up checked against the wrong lock. Since the mask is stored as the "hold button" preference, any mismatch would survive between sessions.

I'll put the bits in the key table as named constants in a small `holdbit` namespace, next to `kHoldButtons`, and have the table, the reader and this store all use them. I could instead derive each field's bit by searching `kHoldButtons` for the matching button member pointer. That would be more indirect and no longer a constant expression. It also doesn't fit the login-name comparison in `SaveUserPreference`, which wants a plain name to compare against. The table order here also differs from `kHoldButtons` (user number and account number come before user name here), so position can't be used either. For the names I follow the labels `kHoldButtons` already uses: `kPassCode` rather than "suspend key", `kFolderPassCode` rather than "folder password". This file's `suspendKeyButton` and `folderPasswordButton` members keep their names.

The main constraint is that no value may move. Every new constant has to equal the old local one, because stored masks were written with those numbers. The login-name special case must still fire only for the login-name entry, so its comparison switches to `holdbit::kLoginName` and nothing else changes there. Once the constants are gone this file needs to include the key table header. That header refers to the panel class's button members, so it depends on the plugin header. Including it after the plugin header, as the include order here already does, should be fine. `Controller` here is probably an alias for the panel class, and the two refer to the same members.

Beyond this file, the reader drops its own bit constants (its other cleanups are separate), and `kHoldButtons` switches to the named bits. I still need to search the project for any other literal 1 to 256 used as a hold bit, or other local copies, so no fourth definition is left behind.

A test should pin the layout. For every entry in `kLockableFields`, its bit should equal the bit of the `kHoldButtons` entry with the same button member. The nine bits should be distinct single bits with the values listed above. A save-and-load round trip should leave a stored "hold button" mask decoding to the same locked buttons. With the login name locked and a held name present, saving should store the held name rather than the mask. With no held name, it should leave the stored name alone.